The level meter's per-sample path costs too much. For every frame of interleaved PCM, it loops over three channel slots, builds a small temporary array, and checks the block-start condition inside the innermost loop. With real-time audio at high sample rates this adds up, and the compiler cannot turn it into tight per-channel loops. The meter should produce exactly the same per-block min, max and sum-of-squares values for left, right and mid (and for mono input). Blocks should still close at the same sample boundaries, but long buffers should be processed much faster.

Today `Samples` walks the interleaved buffer one frame at a time. It derives left, right and the mid value `(left + right) * 0.5f`, or copies the single value three times for mono. Then, for each of the three `FSums`, it either seeds Min/Max and zeroes Squares when `FCount == 0` or folds the value in, and it adds the square in double precision. It bumps `FCount` after every frame and calls `Close()` when `FCount` reaches `FBlockSamples`. The cost comes from that per-frame branching and the interleaving of three accumulators in one loop body, which blocks vectorisation.

I want to process runs instead. A run is as many frames as remain in the buffer, capped by what is left of the current block (`FBlockSamples - FCount`). Within a run the "fresh block" decision is made once. A small templated helper then takes a value-producing lambda and runs a plain min/max/sum loop per channel on local copies, writing back at the end. If the run starts a fresh block, the locals are seeded from the first value and the sum starts at 0.0; otherwise they start from the stored sums. That keeps results identical to the old per-sample seeding. After each run I advance the pointer by `run * step`, add `run` to `FCount`, and close when the block fills, so block boundaries stay where they were even when a buffer spans several blocks.

For mono, I accumulate channel 0 only and copy it into slots 1 and 2. That matches the old behaviour, where all three got the same value. Frames are counted as `size() / step`, so a trailing odd float in stereo input is ignored, as the old `i + step <= size()` bound did. A zero-length input never enters the loop, so `value(0)` is never read on an empty run. That needs care, because `fresh` seeding reads element 0. The min of frames and the remaining block is non-zero as long as `FCount < FBlockSamples`, which should hold since `Close()` probably resets `FCount`; I'll confirm that.

Tests should feed a known buffer and compare the per-block outputs against a naive reference. They should cover buffers smaller than a block, buffers spanning several blocks, stereo input with an odd trailing value, and mono input.